When Connect finds no quote server set, it opens Preferences, but the user still has to find the right tab and field. The message box also names these fields in words that may not match what the Network page shows. I want the dialog to open on the Network page with the keyboard already in the field that is needed. The message and the page should call the three quote-server fields by exactly the same names. Separately, the F.Eph page's first quick aspect set is misspelled "Ptholemaic" and should read "Ptolemaic".

Today the preferences form can be opened on a given page, but nothing puts the focus in a chosen field. That field matters when Connect sends the user there to fill in a missing server. The three quote-server fields are edPrcServerName, edQuoteHistoryHost and edBarExportHost. If the Connect message and the Network page each spell out their own label text, the two can drift apart. I would rather keep one table of object name and label, in top-to-bottom order. One lookup by object name feeds both the message and the label on the page. The lookup returns an empty string for any other name, such as edHelpOnlineURL, so a caller cannot invent a label for a field that is not a quote server. The form's constructor takes the field name as a third argument after the page index, and gives that field the focus once the dialog is shown. The spelling of "Ptolemaic" is a one-word fix in the F.Eph radio group.

The test in this preferences fixture pins all of this down. For each of the three fields, the lookup gives the expected label. The form opened with piNetwork and that field has PageControl on the Network index, and its focusWidget's object name is the field. Some QLabel under tshNetwork carries exactly that label text, so the page and the lookup really agree. The test needs std::any_of from algorithm for that check.

Focus is only reliable once the window is active, so the test shows the form, activates it and waits with qWaitForWindowActive before reading the focus. Each case cancels the dialog so that nothing is stored. After the loop, the test checks that edHelpOnlineURL gives no label. It then opens the form normally and checks that button 0 of rgQuickAspSet reads "Ptolemaic".